The test support code opens loopback TCP connections with a receive time-out in two places. The raw HTTP client does it in its constructor, and the silent-client helper in the load tests repeats the same socket, time-out and connect steps with a different time-out. When the connect fails, the socket is kept anyway and used later. I want one shared way to open such a connection that reports failure clearly and leaves no socket behind. Both clients should use it.

Right now the RawHttpClient constructor creates a socket, sets SO_RCVTIMEO to 5 seconds, and connects to INADDR_LOOPBACK on the given port. It sends the POST only if connect returns 0. If connect fails, fd still holds the unconnected socket. SilentClient in the tests copies these steps with a 1-second time-out and stores the result in a connected flag, again keeping fd either way. I'll pull the steps into a free function, connectToLoopback(port, receiveTimeoutSeconds), declared in the raw client's header so the tests can include it. It returns the connected descriptor, or closes the socket and returns -1. That way a failed attempt leaves nothing open. Callers get one value to check rather than a descriptor plus a separate success flag.

RawHttpClient initializes fd from this function in its member initializer and returns early when fd is negative, so sent stays at its default. disconnect and the destructor probably close fd unconditionally today; I still need to check that they handle -1. SilentClient derives connected from fd >= 0 and closes only a non-negative fd. I'm not checking the socket() return itself; a failed socket() would make connect fail and close run on -1, which is harmless. A test worth having connects to a port with no listener and checks that the client reports not connected (for the raw client, that sent stays false) and doesn't crash on teardown.